The test harness that forks a server for tests can leave that server running after the test dies. While it runs, it keeps the test runner's output open, so a crashed or killed test can hang or leak processes. The server should never outlive its test or hold the runner's output.

Today ServerProcess forks and, in the child, only redirects stderr into the pipe end err[1] before exec. Stdout stays inherited from the test runner. If the test process dies abruptly, for example on a crash or a timeout that never reaches the destructor, nothing kills the child. A runner that waits for EOF on the test's output then blocks for as long as that orphan keeps its stdout open. This matters more now that a GUI test, againstTovaloServer, starts a real server on a temporary directory.

In the child I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent goes away. I point stdout at /dev/null, and stderr stays on our pipe. A destructor-only cleanup cannot cover abnormal exits, and a death signal can. One caveat is that the death signal fires when the forking thread exits, so the fork probably needs to come from the main test thread. The calls need prctl.h. O_WRONLY comes from fcntl.h, which still needs checking among the includes. A test should kill the parent and check that the server is gone and the runner's pipe closes.